The benchmark suite measures rotating and mirroring pictures and the peak memory of checking three 200 MP JPEG files, but it has no timing for the fast check itself. Nothing tells us how long checking a typical photo takes compared with decoding it in full, or how cheap reading the size from the header alone is. We want benchmarks for all three on a photo-like 12 MP JPEG. That way a regression in the check or the probe shows up, and the gain over a full decode stays visible.

The benchmark file already has rotation and mirroring benchmarks, plus a peak-memory one on 200 MP files, and a shared 12 MP picture that `twelve()` returns. It has no timing for `ui::CheckPictureFile`, which decodes at 1/8 scale, for the full decode through `ui::LoadPicture`, or for `ui::ProbePictureFile`, which reads only the header. The check exists to be much cheaper than a full decode, and nothing measures that claim, so a slowdown would go unnoticed.

I want a real JPEG on disk. I'll write it lazily, once, into the shared `scratch()` temporary directory by saving `twelve()` as a JPEG at quality 90. A function-local static path keeps the encode out of every timed loop. `scratch()` is probably defined lower down, near the peak-memory code, so I only need a forward declaration here, not a second temp dir. That does need a look to confirm the signature matches. There will be three benchmarks. Check12 and Full12 each pass the decoded image's `constBits()` to `DoNotOptimize` so the decode cannot be optimised away. Probe12 does the same with the probed size. Full12 is the reference that Check12 is judged against. Probe12 is reported in microseconds because it should be far below a millisecond, and the other two in milliseconds. All three use real time, like the existing benchmarks.

Saving through the "JPG" format string depends on Qt's JPEG plugin being present; if the save fails, every benchmark would time an error path. The header comment at the top of the file should list the new benchmarks next to the existing ones.